The dartboard geometry header carries window placement for the board picture: the bull-centre pixels, the 125:169 scale, and board↔window conversions. That is UI detail mixed into pure geometry. The board's on-screen handling (clicks, marks, mapping) should belong to the board display, leaving geometry UI-free.

Today virtualBoardC declares boardToWindow and windowToBoard beside fromPolar and toPolar, and the header also defines windowPointS plus boardCentreX = 515 and boardCentreY = 186. The main window uses these in two places. BoardClick hit-tests a raw client-area click against boardPictureRadius and converts it with windowToBoard. FormPaint places the dart and aim marks with boardToWindow. So the board's geometry knows where a picture sits in one particular window. I want that mapping to live with a board widget that takes clicks and paints marks itself. The form then receives a board point and a dartS hit, plus a take-back callback.

I will remove the struct, the constants, both declarations and their definitions from the geometry code. Every caller has to be checked. The main form switches to the widget's callbacks and calls board_->update(). The dart-entry tests click on the "Board" widget with coordinates offset by board->pos(). A test should still check the mappings: window (515,112) maps to a point in treble 20, (641,186) gives a miss in the 6 sector, and board (0,100) comes back to x 515.